Loading a scene and rebuilding a scene from a save both start a new scene with the same block of per-scene resets. That block is written out twice, once in each place, and the two copies can drift apart. I want a fresh scene to begin from exactly the same reset state whether it is loaded directly or restored from a save.

Right now Scene_NewLists only builds the picture cache, draw list and actor list. LoadScene and BuildSavedScene each wrap that call in the same hand-written resets: lastClickTime, g_ScreenShakeX and g_ScreenShakeY go to zero before it, and scriptWaiting and encounterPending go to zero with leaderGait set to ACTOR_GAIT_WALK after it. Because the block is copied, adding a new per-scene field means editing both places, and forgetting one leaves a restored scene carrying stale state. I'll fold the whole sequence into one function, Scene_Begin, which replaces Scene_NewLists, and keep the same order. I'll call it from both places and update the header comment to list everything it resets.

Some resets stay outside on purpose. g_EncounterSteps and the script screen-shake variable are cleared only in LoadScene, and focusActor and talkPartner only in BuildSavedScene. Moving them into Scene_Begin would change behaviour for the other path, so they stay where they are. The save-load file then probably no longer needs the anim_script_globals include for the shake globals, but I still need to check that nothing else there uses it. A test should load a scene, and separately restore one from a save fixture, each time after dirtying these fields, and check that both paths end with no click, no shake, no waiting script, no pending encounter and a walking leader.